Saving a document or creating a file at a chosen path writes straight into whatever already stands at that name. In a folder that others can write to, a link planted at the name sends the document's text into some other file of the user's, such as a ~/.bashrc. A FIFO at the name stalls the write. An existing file keeps its old, wider permissions. Saving should instead leave a new regular file at the name, readable by the user alone, and leave any link's target untouched. It should report failures as it does today and leave no stray files behind.

Today `write_whole` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666. It writes in a loop that retries on EINTR, fsyncs (tolerating EINVAL and EROFS), and closes. That open follows a symlink at the final name, so the text lands in the link's target. It also opens a FIFO, where it waits for a reader. And when a file already exists, truncating it keeps that file's mode, so a 0644 file stays world-readable. A new file gets 0666 less the umask. The open call simply treats the name as something to write through.

Adding `O_NOFOLLOW` would only turn a planted link into an error, where the user wants the save to succeed. It also leaves the FIFO and the inherited-mode cases unsolved. Unlinking the name and then recreating it with `O_EXCL` leaves a gap in which the name can be planted again. So I write a fresh file in the same folder with `mkostemp` (with `O_CLOEXEC`), `fchmod` it to 0600 explicitly, write and fsync it, close it, and `rename` it over the name. The rename replaces a link, FIFO or file as a directory entry and never opens it. It stays within one file system because the temp file sits in the target's own folder. Afterwards I fsync the folder on a best-effort basis so the new entry persists. The write loop moves into a small helper that returns an errno, so every failure after the temp file is created can go through one cleanup lambda that closes the descriptor if it is still open, unlinks the temp file, and builds the same "failed to open" or "failed to write" messages as before.

There are several edge cases. A path with no folder part uses ".". A filename that is empty, ".", or ".." is refused up front with EISDIR. A real directory at the name makes `rename` fail with EISDIR, which matches how opening one for writing failed before. The temp name is fixed-length (".tarnwick-XXXXXX"), so no target name that the system allows is pushed over a length limit by a longer derived name. Only the final component gets this treatment: the folder itself is the user's choice and is followed as given. The close result is checked, and fd is reset to -1 so the failure path does not close it twice. A full disk that only shows at close still reports failure and removes the temp file.

I also need `<cstdlib>` for `mkostemp`. Callers of `write_whole` that depend on an existing file keeping its inode or mode will see a change. The ones I know of, `write_text_file` and `create`, should be fine, but other callers still need a look.

A test should run both commands against each kind of thing planted at the name: nothing, a 0644 file, a link to a victim file, a dangling link, and a FIFO. After each run it should check that `lstat` reports a regular file with mode 0600 and the expected contents ("" for create), that the victim's contents and its 0644 mode are unchanged, and that the folder holds exactly one entry, so no temp file is left.